The DMI command-mode tests carry checks that are not really about DMI. They compare the whole "help" listing word for word, assert what "savecli ?", "save ?" and "update ?" print, and repeat the empty-port "get" case in XML right after its text form. The same pattern appears in the adapter, personality and beacon tests, so any change to shared wording breaks many tests at once. Trim these DMI tests to DMI-specific behaviour: help words given as an identifier, unknown ports, decoding, and the empty-image result. Rename the test so its name matches what it covers.

Today `HelpUsageAndUnknownPorts` starts with the full "help" output for the DMI mode, including the banner lines and every command with its description. It then checks that "savecli ?" prints `kUsageSave` and that "save ?" and "update ?" print nothing. Only after that does it reach the cases specific to this mode. A help word in the identifier slot ("getrawcli help", "updatecli help") gives status 5, the "Failed, Unknown" document and the usage line. An unknown port gives status 6 with "Failed, Invalid parameter". The listing and the "?" handling probably come from shared command-mode plumbing, and each mode's test repeats them in its own words. That makes the suites brittle and noisy.

I'm dropping the listing and the three "?" cases from this test and renaming it `HelpWordsAndUnknownPorts`, since help words and unknown ports are what remain. In `GetDecodesAQsfpModuleAndRefreshReadsItAgain` I'm removing the XML "get" on `kEmptyPort`. The "getcli" and "getrawcli" cases already pin "Failed, Data not available" with status zero, so the XML twin adds little beyond the XML serialisation, which other XML cases in the test still exercise. I'm applying the same trimming to the personality, beacon and adapter tests, where help listings, "?" usages and duplicate XML "get" or "update" cases go too. In the adapter list test, the case comparing "help ?" against the "help" output stays. Before deleting anything, I still need to confirm that the help listing and the "?" usage output are covered somewhere shared. If they are not, that behaviour would be left untested.

After this, the DMI tests should still pin several things: status 5 with the help-word document plus the usage line; status 6 with "Invalid parameter" and `kUsageGet` for an unknown port, along with its read calls; the "--refresh yes" rejection; and status zero with "Data not available" for an all-zero image in both text forms.